The CPU log reader only understands perf's --per-socket output. A perf log written without --per-socket, which gives one package-energy figure for the whole node, is treated as odd lines, and the run can end with 0 J and status 0 instead of an answer. Such logs should be read: the summed figure should go to CPU1 with a warning, unless --cpus asks for more than one CPU, in which case the log should be refused with the reason. Lines of other events, such as energy-ram or cycles, should be passed over rather than counted.

Today take_perf wants field 1 to be a socket ("S0"), and anything else becomes an odd line. A log from perf without --per-socket has the count straight after the time, so nothing is read and the CPUs quietly come out as 0. I'll detect the per-socket form from an 'S' followed by a digit, and otherwise read the count at field 1. That whole-node figure goes into CPU1, and cpu_log gets a whole_node flag so the warning code can say the energy is every socket's at once. Since --cpus defaults to 2, the reader can't tell "asked for 2" from "default", so cpu_log_options needs a cpus_given flag. run_options and both places that build the options have to pass it through.

Edge cases: with -x, a decimal comma shows up as an extra field with "Joules" one field later, and that still has to be refused. A log that holds only energy-ram lines should fail and name the event. Tests should check that a summed perf log gives CPU1 the sum and warns, that the same log with --cpus=2 fails and points to --per-socket, and that logs in another format are refused rather than read as 0.